When the diagnosis file can't be written, the receive workflow turns the diagnosis switch off by matching the warning text against the diagnosis file name. That is fragile. The conversion result should report a diagnosis-file failure explicitly, and the comment-file failure alone must not count as one.

Right now ConvertRecordLines adds a warning of the form diagnoseName + ".DAT " + kCreateError when writing the diagnosis file fails. ReceiveWorkflow::ConvertReceivedData shows every warning and also checks each one with rfind for that prefix to decide whether to call SetDiagnoseOn(false). This ties the switch to the wording of the status text, so any change to the message would silently break it. The conversion already knows which write failed at the point it fails. So I'll add a diagnosisFailed field to ConversionResult, defaulting to false, and set it in the branch where the diagnosis write fails. The workflow then keeps showing the warnings as before and turns diagnosis off based on the field alone.

The comment-file failure must leave the field false, because the switch is about the diagnosis file only. The tests should check both cases: true when the diagnosis file fails and Komment.DAT is skipped, and false when only the comment file fails.